The test fakes and the code around them mix formatting styles. Some `if` statements keep their body on the same line, others put it on the next. Some free functions fit on one line, others span several. A few lines run well past the width the rest of the code keeps to. This makes the code harder to scan, and any edit near these spots pulls unrelated formatting churn into review. Bring this file and its neighbours to one consistent layout, with no change in what the fakes do, so that later changes show only real edits.

The fakes here cover the dialogs, process, settings, clipboard, file system and codepage seams. They are written tersely. Guard clauses such as `if (!isOpen) return false;`, `if (locked.count(k)) return kSharingViolation;` and the loop in `allPaths` keep the body on the condition's line. Several out-of-line member definitions are one-liners, including `FakeProcess::errorText`, `FakeClipboard::hasFileList`, the `FakeFileSystem` constructor and `FakeFileSystem::exists`. Elsewhere the same files already use the fuller style: braced `if` blocks for the `kAccessDenied` checks and multi-line bodies for most functions. So the file follows two conventions at once.

What I want is a single rule applied everywhere. Every `if`, `while` and `for` body goes on its own indented line. Out-of-line function definitions always open a body block. Anything too wide wraps. The lambda `plain` inside `findPlainFile` is one line that runs just past the width its neighbours keep to, so it breaks after `&&`, with the attribute mask test aligned under `!e.directory`. Short member functions defined inside the class body in the header, such as `beep()` and `handle()`, can stay on one line. That seems to be what the chosen style allows, and the header keeps them that way. So the rule is stricter for out-of-line definitions than for in-class ones.

The code suggests another route: add braces to every single-statement `if`, since some guards already use them. I am not doing that. It changes far more lines and departs from the brace-free guards already common here. Splitting onto a new line without adding braces gives the consistency at the smallest cost. I also want this done by the project's formatter and not by hand, so it stays stable. Hand edits would drift again with the next change.

The main risk is behaviour, and there should be none. Each rewritten statement keeps the same condition and the same single statement as its body. I need to be careful in a few places. In `FakeFileSystem::key`, the trailing-separator `while` loop and the drive-root `if` that follows it must stay separate statements. The recursive `addDirectory` call under the parent check must stay conditional. The codepage search loop must still assign `found` only when the match holds. The order of checks in `writeFile`, `replaceFile` and `deleteFile` does not change. That order matters, because which error code comes back when a path is both badly named and locked depends on it.

The same pass has to reach the related files, or the tree ends up half-converted. These are the fake header (the `processPendingMessages` guard, the `FakePicture` constructor initializer, the `addDirectory` declaration and the alignment of the `platform::Platform` initializer list), the directory-preparation and safe-write helpers, and the file-list and save tests. In the tests, the long `EXPECT_EQ` message comparisons wrap. The file-list case table moves to one field per line, except for its last, shorter entry. There may be other sources under the same formatter that need the pass too. I still need to look at whether the rest of the project is already clean.

Testing-wise, nothing new is needed. The existing suites for saving, file lists and directory preparation drive these fakes heavily. They should pass exactly as before, and that is the real check that no condition was disturbed. Running the formatter a second time should report nothing left to change. If the build has a format check, it should now accept these files.